The launcher fetches every file from the patch server, so that one host carries the whole load of a release. A signed manifest should be able to name static HTTPS mirrors that hold the release's files by their SHA-256 (from `make-manifest --mirror URL`). A build should also be able to name default mirrors. The launcher then tries those mirrors in order and falls back to the patch server only when none delivers a file that matches the manifest. Downloads must stay as trustworthy, resumable and stoppable as they are today.

Today `Fetcher::fetch` pauses, starts the file's progress and runs one loop against the patch server. When the connection is lost, it goes on from the partial copy after a wait, a few times. On a mismatch with the manifest it refetches once on the same connection. `fetchInto` asks `source_.version` for the server file's version, tags it with the flow id when the file has no digest, and hands `folder_.replaceFile` a callback. That callback logs, yields, wraps the stream in a `CountingStream` and calls `source_.fetch`. The only place bytes can come from is `source_`.

I want mirrors to come first and the server to stay the fallback. So `fetch` becomes a small dispatcher. It tries the mirrors, remembers the digest when one delivers, gives up when the flow is stopping, and otherwise runs the existing server loop, which I rename `fetchFromSource`. I keep the mirrors out of that retry loop on purpose. The loop's waits and retries exist for one server whose connection drops. When a mirror fails, the answer is the next mirror, not a wait. The write path should stay shared: `replaceFile` already checks the digest, and the progress counting and logging should not be duplicated. So I split `fetchInto` into an overload that takes the version and a "fetch from offset into this stream" function, and the old `fetchInto` passes `source_.fetch` through it.

Partial copies need a version. A mirror object has no server modification time, but it never changes, so its digest identifies it. I build the version from `listedSize` plus the first eight bytes of `file.sha256`, shifted right by 8. That keeps 56 bits and fits the field where a server time would otherwise sit. With it, a copy that one mirror leaves half done can be continued by the next mirror. The source's version is different, so falling back to the server probably starts that file over. That costs some bytes but is never wrong. Files without a digest skip the mirrors entirely, because only a digest makes a mirror's bytes worth trusting. The same holds when no mirrors are configured.

Failures need sorting. An `InOutError` is the disk's problem, and every mirror would hit it too, so I rethrow it unless the flow is stopping. Any other exception is logged with the mirror and the file, and the loop moves on. A missing or wrong object may just be an upload that is still in progress, so that mirror is dropped for this file only. A `MirrorUnreachable` error puts the mirror in `unreachableMirrors_`, and it is skipped for the rest of the flow. Stopping has to be checked in every catch before anything else. The client's wait hook throws a plain exception when the flow is closing, and that must become `Stopped`, not a fallback to the server. When mirrors exist but all fail, I log that the file comes from the patch server.

Elsewhere, the constructor takes an optional `Mirrors` holding the URLs and a client, and the header needs `MirrorResult` and the new members. `SyncEngine::fetchAll` builds the client with the speed limit and a stop-aware wait hook, and it takes the mirror list from the manifest or from the build. The manifest parser gets a version-3 header with `mirror` lines before the files. `make-manifest` gets `--mirror` and `--objects`. I still need to check that `rememberDigest` is what the server path does on success, and that returning `false` on stop matches what the callers expect.

Tests should pin down several things. A file delivered by the first mirror never touches the source. A digest mismatch on one mirror moves to the next and then to the server. An unreachable mirror is not tried for later files, while a mirror that merely failed one file is. A disk error propagates out of `fetch`. Stopping during a mirror fetch returns `false` without a server fetch. A file without a digest goes straight to the server. A partial copy left by one mirror is resumed at its offset by the next.